The screenshot tool captures the main window, the wizards, the report editor, the dialogs and the help window, but nothing of printed output. Now that reports can be printed, it should also print every report into one PDF beside the screenshots, so the printed pages can be reviewed without a printer.

Today the screenshot program writes one PNG per report named on the command line, then calls shootDialogs for the wizards, the editor and the dialogs, and returns status. The main window is getting real print commands. Print, preview and setup are no longer disabled placeholders, and MainWindow gains printReports(device, all), which prints the shown report or every report with content in tree order. Running that same path here gives a look at the pages, including the new graph view.

I'll make a high-resolution QPrinter with PdfFormat output, point it at all-reports.pdf in the output folder, and call window.printReports(printer, true), the same call that printing "all the reports" makes. That is better than drawing pages myself, because it uses the real print walk. If printReports returns false, status becomes 1, as it does for the dialogs. The path is printed like the PNGs so the script lists it. The file needs QPrinter included, and the header comment should mention the PDF.